The print preview can only show the current page shrunk to fit the window. On a small sheet, or to check fine print, there is no way to see the page larger, and no way back to the fitted view once it changes. The preview should be able to zoom in and out within sensible limits, scroll around a page that grows past the window, and return to fit-to-window, with the fit control off while already fitted. Paging through a very long job by buttons and by typed page number, including a page past the end, needs to stay correct.

Today PageView paints a grey desk over its whole rect and, once loaded, scales the sheet's paperInches into the widget size less a 24-pixel margin, keeping the aspect ratio and centring it, then draws a shadow and lets the preview paint into that rectangle. The widget has a minimum size of 300 by 380 and simply fills the dialog, so the page size is tied entirely to the window. There is no other mode, which is why a zoom cannot be added in the painting alone.

I plan to give PageView a zoom value where 0 means "fit". At a positive zoom, 1 is the sheet's real size on screen: the sheet's pixels are paperInches times logicalDpiX times the zoom. The widget then takes a fixed size of that sheet plus a desk border on each side, and sits inside a QScrollArea that is widget-resizable and centre-aligned. Going back to fit restores the old minimum and lifts the maximum, so the scroll area stretches the view again. The viewport gets the desk colour so no other colour shows around a small zoomed page; that is why the grey becomes a shared constant. Drawing moves into one paper() helper, used for both modes, so the shadow and content stay in step. I prefer this to scaling the painter inside a fixed widget, because the scroll area then handles panning for free.

Zooming in from the fitted view must start from the scale actually on screen, not from 1, so shownZoom derives it from the fitted width over the real-size width. The window gets zoom-out, zoom-in and fit buttons, a zoomBy step clamped between kMinZoom of 0.25 and kMaxZoom of 4.0, and updateControls should probably disable each zoom button at its limit and disable fit while the zoom is 0. The header needs the scroll area and the three buttons.

The test should drive a job long enough to matter: one million labels two across, 22,728 pages. It checks the caption on the first and next page, jumps by typing the last page and sees next disabled, then types one past the end and expects the box reading that page 22,729 is past the end of a 22,728-page job, with the caption unchanged. Because the answerer callback is itself running inside the preview's modal loop, the nested box has to be caught by a short timer polling activeModalWidget. After that, zoom in must enable fit, and fit must disable it again. Closing the preview must leave no out.prn behind.